When a menu path such as "VORNE > Rulora > Grids..." does not lead to an item, all we get back is "not found" or false. Nobody can tell which part of the path went wrong, what was actually there, or where the item really lives, which makes test failures and scripted menu choices slow to debug. I want the menu bar to explain a miss: the deepest menu that does exist on the way, the labels under it (or the bar's titles if the first label is wrong), and the item most likely meant. For a path that does reach an item, it should report nothing.

Right now `MenuBar::find` walks the bar's titles and then submenus by label, and returns an empty optional on any miss. `chooseMenuItem` builds on it and just returns false. No information survives about where the walk stopped. The doc comments also use "VORNE > Rulora > Grids..." as the example of a submenu path, but Rulora is exactly the sort of label that turns out not to exist. So I'm changing those examples to "VORNE > Grids and Guides > Grids...", which matches the menu the new test builds.

The miss report I have in mind finds the bar menu by its title and descends as far as the labels allow. It records the path reached as `under`, the label that failed, and the non-separator labels at that level. For the nearest item, the most useful answer is usually that the item exists but sits somewhere else. So I first search the whole bar, in the order `lines()` lists items, for an item carrying the last label of the path, and give its full path. Only when no such item exists do I fall back to the closest label at the level where the walk failed. "Closest" means a case-insensitive Levenshtein distance, with the first candidate winning a tie. I prefer this to offering only the closest label, because a correctly spelled item under the wrong menu would otherwise be answered with some unrelated sibling.

The test needs to pin down these cases:
- A wrong middle label whose last label exists elsewhere gets that full path back.
- A wrong last label gets its closest sibling ("Trimora").
- A misspelled leaf inside a submenu gets "Grids..." under "VORNE > Grids and Guides".
- A path that continues past a plain command ("Cellora... > More") reports that item as `under`, with no labels and an empty nearest.
- A wrong title reports an empty `under`, the bar titles as labels, and still the full path of the leaf that exists.

It also needs to check that separators never appear among the labels, and that a path leading to a real item yields nothing.